Collision record headers are spread across the bosses, enemies and player directories, so modules that only test hits depend on gameplay folders. InputLocked also reads the clock itself. Group the shared records under collision, and have callers pass the frame's time to InputLocked.

This header pulls its record types from the bosses, enemies and player directories. These are body_record, boss_bullet, enemy_record, enemy_shot_record, pickup_record, player_shot and player_state. The collision tests already include the same set, so the records are really shared collision vocabulary rather than belonging to any one owner. Elsewhere, the same move seems to be under way alongside a shift from reading the clock internally to passing a `now` into Update, Draw, Launch and Kill. Here, InputLocked() answers "as the frame's input sampling sees it", but it takes no time argument. So it probably reads the time on its own, and that time can differ from the one the frame sampled.

I'll point the includes at collision/ and give InputLocked a std::uint32_t now. Every caller then has to pass the frame's timestamp, and each caller still needs a look. The headers also have to actually live under collision/ for this to build. A test should pin down that InputLocked, at a given `now`, agrees with the gate and cut-in windows at that same instant, including the boundary milliseconds.